Some declarations in the analyzed source are misclassified. An operator member of a template class, such as `Fifo<mode>& Fifo<mode>::operator=(Fifo&& other) noexcept;`, comes out as a variable instead of an operator function. `File SearchPath::operator[](int index) const;` is taken for an array variable. `friend class List<Element>::Appender;` becomes a variable with no name. Operator functions should be recognized as operator functions, and their scope should read `Fifo` without template arguments. A friend class declaration like the one above should not be turned into a nameless variable. These wrong kinds distort everything built on the model.

Right now `tryTemplateTyped` fires whenever the node has an `<` and a closing `>`. It then steps past any `>::member` pieces and pointer tokens and accepts either an identifier or a `::` as the start of the name. In `Fifo<mode>& Fifo<mode>::operator=`, the first angle pair makes this look like a template-typed variable, so the operator declaration gets grabbed before the operator path runs. When the name starts with `::`, or the scan fails, it still builds a `VariableDetail` and just leaves the name empty. That is how `friend class List<Element>::Appender;` becomes a nameless variable. `tryArray` has a similar blind spot: it sees the `[` in `operator[](int index)` and treats the declaration as an array.

The cleanest fix is to have both variable paths back off when the analysis state says the node has a top-level `operator` (`m_at.hasOperator`). They would stop before doing any matching, so the node reaches `tryQualifiedOperator`. I also tighten `tryTemplateTyped` to require an identifier at the name position. With the scan starting on an identifier, I drop the failed-scan fallback and always take the scanned name and end. I'm inferring here that `NameScanner` can't fail once it starts on an identifier; I need to check that before removing the fallback. Another option would be to patch the failed-scan fallback to produce some name. But a friend declaration isn't a variable at all, so leaving the node unclassified by this analyzer is more honest than making up a name.

Even after it reaches `tryQualifiedOperator`, the scope walk only steps back over `identifier ::` pairs. In `Fifo<mode>::operator=` it stops at the `>` and records an empty scope. I'll have the walk skip a balanced `<...>` before the `::`. It counts depth going backward and takes the identifier just before the matching `<`, so template arguments never become part of the scope name. Edge cases to handle: unbalanced angles, or a `<` sitting at index 0 with no identifier before it. In those cases the walk stops and keeps whatever scope it has gathered so far, rather than underflowing the index. Nested arguments like `A<B<C>>::` need to work too. That depends on whether the tokenizer splits `>>` into two tokens, which I should check.

Tests should cover the three new declarations. `Fifo<mode>& Fifo<mode>::operator=(Fifo&& other) noexcept;` must be an operator function with scope `Fifo`. `File SearchPath::operator[](int index) const;` must be an operator function, not an array. `friend class List<Element>::Appender;` must not become a variable. The existing operator samples, including `int &Array::operator[](int index);`, must still classify the same way. Ordinary `std::vector<int> v;` and `std::map<K, V>::iterator it` declarations should stay variables with the right names.